The test for application shutdown with a detached timer worker blocked in a tick only checks that no "hasn't terminated" message appears. That also passes if the miser never closes the thread at all. The test should confirm that this specific miser closes this specific worker thread's handle, and that no error is logged for that pair.

Right now the test sleeps 40 ms, disables the timer, records the newest miser's id, clears the trace and deletes Application. It then asserts two things: the shutdown takes under 1000 ms, and the trace nowhere contains "hasn't terminated". That negative check is weak. It stays green if the miser never reports on the thread at all, and it isn't tied to the miser or thread under test. I want a positive check that the miser logs "closed thread handle <thread>. It is no more." for this timer's thread. I also want the negative check narrowed to the exact ERR line naming both the miser and the thread.

To do that I need the worker's thread name, via threadName(timer), along with the miser id. I'll capture both before calling SetEnabled(false), since disabling might let the timer drop or change its thread. For that reason I'm moving the idOf(newestMiser()) capture to the same point too. The timing assertion stays as it is. The messages must match the miser's real log format exactly, so I'll check them against the logging code.